Toolbars still behave differently depending on the jQuery Mobile version a project names. A project that says 1.3 gets 1.3-style toolbar markup and design scripts. That includes the pagecreate trigger and no page-padding attribute. But only 1.4 is shipped now, and pages are designed, previewed and exported with it. The 1.3 path produces toolbars that do not match the library they actually run on. Headers and footers should always be built for the shipped release, whatever version the project file names.

Today JQMBaseToolbar asks isJQM14OrGreater(), which casts project() to KRProject and returns true when there is no project or when the project says 1.4 or later. When the answer is no, createChildren() leaves off data-update-page-padding. It also queues a design script that removes ui-page-header-fixed and then triggers 'pagecreate'. The 1.4 branch sets update-page-padding to "false" and queues a script that clears padding-top and calls enhanceWithin(). The project side is dropping 1.3 entirely: the 1.3.1 CDN entry goes, and the settings popup offers only the shipped version. A project naming 1.3 now runs on 1.4, so the 1.3 toolbar branch produces markup for a library that is never loaded.

I could make isJQM14OrGreater() simply return true, but that keeps a dead question around for readers. It is cleaner to delete the helper and make the 1.4 behaviour unconditional. That covers both the attribute and the enhanceWithin script. The selector-literal quoting of the element id is unchanged. Whether anything else in the codebase still calls isJQM14OrGreater() on the toolbar or on KRProject still needs a look before I remove the declaration from the header. Other widgets may have the same branching and should probably be checked too.

The project file keeps its stored version string; only behaviour changes, so nothing is rewritten on load. The existing test that expects no padding attribute and a pagecreate trigger for a "1.3" project has to flip. It should assert data-update-page-padding is "false", that no design script mentions pagecreate, and that one ends with ".enhanceWithin();});".